Several dialogs each build their own OK and Storno buttons by hand: the same labels, the object names bbok and bbcancel, default-button flags and accept/reject wiring. The copies can drift apart. The sort-order dialog, like the others, should get a single shared definition of this button pair.

Tforder currently creates an OK button named bbok and marks it as the default. It creates a Storno button named bbcancel with auto-default turned off, and connects them to Tforder::accept and Tforder::reject. That same block is copied almost word for word into Tfset, Tffind, Tffindsection, Tfoptions, Tffilter and Tfnovels. Tfnovels differs only in its cancel label, which is "Zrušit". So I'm moving the pair into one helper in core/ui/dialogbuttons.h. It returns the two buttons and takes an optional cancel label. Tforder then takes them through a structured binding and still places ok and cancel in its layout itself.

Each dialog keeps its own layout code, because layouts differ. Tfoptions and Tffind also add extra buttons next to the pair. The helper has to keep the object names bbok and bbcancel, since other code or tests probably look buttons up by those names. It also has to keep the default and auto-default flags, so that Enter still means OK. Tffilter stores the buttons in members, which is why the helper returns a named struct that can also be read through its fields. A test should pin down, for Tforder, that the object names are preserved, that OK is the default button, and that clicking each button accepts or rejects the dialog.